Table tests describe the game phase with bare integers: RoomScene(0), RoomScene(1), scene.Phase = 3, PhasePicture(1). A reader has to remember which number means free time, betting, dealing or settlement, and a wrong number compiles without complaint. The tests should name phases the way the game talks about them, so that they read clearly and the compiler catches mistakes.

Across the banker, golden, betting and scene-flow tests, phases are passed as plain numbers. The mapping is only clear from context: 0 is free time, 1 is betting, 2 is dealing and 3 is settlement. The scene's Phase field, the RoomScene helper and the client's PhasePicture accessor all take raw integers. In this file, FreeTime builds RoomScene(0), the in-progress test sets Phase to 1, and the quit test builds a betting scene with RoomScene(1). A typo such as 2 in place of 1 would silently test the wrong phase.

I will use a scoped TGamePhase enumeration with Free, Betting, Dealing and Settlement. A scoped enum is better than named integer constants because it rejects stray numbers at compile time, and the tests can use it directly. Tests use it through TTableScene::Phase, RoomScene and PhasePicture, so those signatures and the scene field need to take TGamePhase. Code that serialises or indexes by phase probably needs an explicit cast, and that still needs a look. Every numeric call in the test files must be switched over. Behaviour stays the same, so the existing assertions, including the golden pictures, serve as the check.